Once a table has been filled and only its result remains to be walked, the lookup index stays allocated, and it costs a few words per entry. Big result tables should be able to drop that memory before the walk. Later lookups, adds, removals and clearing must still behave correctly.

Today ItemTable keeps index_ alive for its whole life. Find, Add and Remove all go through FindIndex. Clear walks the index in slot order when no entries have been removed. The operations that fill a table and then only ForEach it still hold that index during output. ForEach only needs the chains. I will make it build a WalkOrder list first, with removed entries left out, and prefetch ahead of the callback. That way dropping the index cannot change the walk.

I plan to let a caller free the index and have every mutating or finding entry point rebuild it lazily. The rebuild goes chain by chain, and each entry goes to the first free slot of its probe. Because chains hold the newest of equal keys first, a newer twin added through AddNew still wins.

Clear must not take the index-order path while the index is gone, so it has to fall back to the chain walk. The call sites then release the index before emitting.

The test should cover several things after a release: the walk order is unchanged, a twin resolves to its newest value, a plain lookup works, and an add afterwards is counted. It should also check that clearing after a second release empties the table.